Some VST hosts switch processing on or off from their GUI thread while their audio thread is still delivering blocks. Other hosts never switch it on explicitly, so the wrapper resumes itself when the first block arrives. In both cases the plugin's prepare or release can run at the same time as a block is being rendered, and that corrupts filter state or crashes. Resume, suspend and rendering should never overlap. The sample rate and block size the host last reported should be read consistently whichever thread performs the resume.

Today resume() sets processing to true before it does anything else. It then reads lastSampleRate and lastBlockSize as plain members, calls setPlayConfiguration and prepare on the filter, and clears midi. suspend() calls release and clears midi without any lock. processReplacing takes the filter's callback lock only for a small inner scope around the isSuspended check and renderBlock. So a resume or suspend coming from the dispatcher on the GUI thread can interleave with renderBlock on the audio thread. Because processing flips to true before prepare finishes, another thread can also treat the filter as ready too early.

I'll take the same callback lock in resume() and suspend(), so prepare and release serialize against renderBlock. I'll set processing only after prepare and the midi clear have completed. processReplacing keeps the lock for the rest of the function instead of a nested block. That also covers the midi clear afterwards, so it can't race with the midi clear in resume or suspend. A new mutex is an option, but the existing callback lock is the one rendering already uses, so it's the right choice. The lock needs to be recursive if processReplacing itself can trigger resume while holding it; I should check whether getCallbackLock is a CriticalSection. The dispatcher writes the rate and block size and the audio thread may read them during a self-resume, so those members become atomics in the header, and resume loads each one once. A test should have one thread resume and suspend while another renders blocks, and check that prepare/release never overlaps renderBlock.